The per-group discrete logarithm in the SPH search has two problems. Its result is not always reduced into [0, g), because tag and index combine into a plain (t-1)*m + i. Building each group's table also needs a separate long exponentiation of z for the giant step h^m, and in the IFMA single-call path those steps take extra lanes after the groups' lanes. I want every group log to return the unique exponent below g. The table step should come from the cheap short power of b the search already has, with the same answers as before.

Today each group that builds a table fills it with powers of H = h^m, where h = 2^-(B/g) = b^(g-1). Because b has order g, H is b^((g-1)*m mod g), and H is raised from z with exponent Mg * ((g - m % g) % g). That exponent is roughly as long as the ones used for b and the y values. These steps are collected in step_base/step_exp/step_value. In the IFMA path they are appended after the group lanes and go into the same powmod_lanes call; otherwise they get a call of their own. The table loop then takes them in order through table_index. group_log reports d = (t - 1) * m + i + j, which satisfies y = b^-d. Nothing reduces it, so when (t-1)*m is close to g and i is nonzero, d can reach g or more.

The root of both problems is that the table is built on an inverted base. If the entries are b^((t-1)*m) instead, the giant step is simply b^m. m is a small number, so powmod(b, m) costs only a handful of multiplications once b is known, and b is already v[0] at the point where the table is built. That removes the whole step-lane machinery: the static step arrays, the steps counter, the extra lanes in the one-call path, the separate powmod_lanes call for steps, and table_index. In the IFMA path, powmod_lanes then runs over just the group lanes. I prefer this to keeping h and reducing the old d mod g. Keeping h would leave a long exponentiation per group in place only to serve a table that could use b directly.

With the new entries, a hit means y*b^i = b^((t-1)*m), so y = b^((t-1)*m - i). The exponent n with y = b^-n, which is what callers already expect from d, is therefore i - (t-1)*m mod g. group_log has to do that subtraction modulo g, so it needs g as a parameter. At the call site I pass run_value, which is set to g when the table is built. I should check that run_value still equals the order of b for every group the search covers, since it is probably updated for runs of repeated factors. Because b has order g, any (i, t) pair that hits gives the same residue. Taking the first hit therefore still gives a correct answer, even if a different pair would also match.

The arithmetic must stay in unsigned 32-bit without wrapping. giant = (t-1)*m is below g, because entries only cover i*m < g. baby = i + j is below m and never more than g. If baby >= giant, baby - giant is at most g, and it equals g only when baby = g and giant = 0. A single conditional subtraction of g handles that case. Otherwise baby + (g - giant) is strictly below g. No intermediate exceeds 2g, which fits in 32 bits for the group orders here. A baby of zero with a zero giant gives 0, which is correct for y = 1.

The surrounding comments have to be rewritten to match. The one above group_log should describe the entries as b^((t-1)*m), explain the modular formula for d, and say that d lies in [0, g). The block comment before the precomputation should no longer mention H or the step lanes, and the table comment should say b^(i*m). The signature change touches every instantiation, both Sparse and dense, through the generic lambda.

A test should check, for several groups and targets, that the returned d is below g and that b^-d equals y, against a brute-force log. It should include cases where m does not divide g, where the hit lands in the last partial giant step, and where y = 1. It should run with the IFMA lanes on and off, and with sparse and dense tables. The overall sph_idea verdicts should also match the current results on a set of primes.